FindWorkstation misbehaves when the workstation name cannot be written in the locale's narrow text, for example a name with accented letters or an emoji. Such a name can never be bound, so the call should return nil silently, like any other unbound name, instead of failing.

Today FindWorkstation converts the name with ZRLib::strings::toAstr inline, while it fills the naming path inside CORBA::string_dup. The try around resolve comes later, so a failed conversion is not caught there. I understand that toAstr reports text the locale cannot express by throwing std::bad_alloc, though I should confirm that in Strings. The exception then escapes the function. That breaks the documented contract, which promises nil for lookup failures and only CCommonException when the network context cannot be obtained.

I will do the conversion into a local std::string after the network-context check, so the CCommonException path stays as it is. I will catch only std::bad_alloc and return nil without writing anything. Wrapping everything in a broad catch would hide unrelated errors. One overlap remains: a genuine out-of-memory during conversion would also turn into nil. That probably needs a look if the helper ever offers a distinct signal for unconvertible text. The header comment needs to list this case. In the test, I will add a name with é and an emoji to the loop of unbound names. That pins down that the call returns nil and that nothing reaches stderr.